The file lists in the main window show names and sizes but no dates, so there is no way to tell when a recording was made without leaving the program. Both the source and the destination list should show each entry's date as a column after the size. The date has to be readable in full at any window size, just as the size column is now. The last column should still end at the view's right edge, and the name column should keep taking whatever room is left. Otherwise the list looks broken or cuts the dates off when the window is narrow.

At present the layout test treats the size column as the rightmost one. It checks that the name column starts at viewport position 0. It checks that the size column's viewport position plus its section size equals the viewport width. It also checks that the size section is at least as wide as both the view's sizeHintForColumn and the header's sectionSizeHint. ListRecordings fills each pane with five entries through SetEntries, some folders and some files with sizes up to hundreds of GB, but it gives no dates at all.

Once EntryListModel gains a DateColumn after SizeColumn, the right-edge check has to move to the date column. The size column now sits in the middle, and its right edge no longer touches the viewport edge. Both fixed columns must stay fully readable, so I loop the two minimum-width checks over size and date instead of copying them. I add the column number to the failure message so a failure says which column was too narrow. The name column still starts at 0 and takes the leftover room.

For the test to mean anything, the date column needs real text. An empty column's size hint would be trivially small. So ListRecordings now builds an EntryDates for the five entries and sets the same timestamp on entries 2 through 4, then hands it to the window with SetDates for each pane. I leave the first two entries without a date, which probably covers the ".." and folder rows. That also checks that the width logic copes with blank cells next to filled ones. Passing dates separately from the entries, as a shared object, suggests they probably arrive later than the listing in the real flow. That is worth a look when I wire it up.

Outside this test, the model needs the new column, the view's header sizing has to treat both size and date as content-sized with name stretching, and the window needs SetDates. I also update the file's opening comment so it says sizes and dates show in full. The existing resize cases that call ExpectSizesShownInFull then cover the date column at every window size without further changes.